When the main window is narrowed so the date tool bar overflows, the extension (overflow) button at the tool bar's end gets clipped and is not drawn whole. It should always show in full, even at the narrowest width, so users can reach the hidden tool bar actions.

Right now buildToolBar sets the tool bar layout's spacing to zero and all four contents margins to zero. That is deliberate: two pickers and eight buttons just fill the default width. But when the window shrinks, Qt shows its overflow chevron at the end of the tool bar, and with no trailing margin it is partly cut off. The odd part is that for a horizontal tool bar, Qt takes the space after the extension button from the bottom margin, not the right one. So I keep left, top and right at zero and give only the bottom margin a small named value, kToolBarEndMargin. A comment explains why the bottom margin is used. This leaves the default-width packing as close to unchanged as I can.

For the test, I extend everyToolButtonShowsAtTheDefaultWidth. It resizes the window to width 1, waits until the qt_toolbar_ext_button child becomes visible, and checks that the tool bar's rect contains the button's whole geometry. The existing default-width check stays as it is, and it still needs to pass with the new margin.